Several reader tests change the process working directory by hand and restore it with a plain call afterwards. If the read in between throws, the restore never runs, and every later test in the process runs from a scratch directory that is about to be deleted. The tests should always return to the original directory, whatever happens, and should share one way of doing it.

Right now, OpensBuiltinDecksWithoutTouchingTheDisk and DataDirectoryAndLetterCase save current_path, switch into the DeckDir, call reader.open, and switch back. The same pattern is in the read_all test in another file. Another test file already has a local WorkingDirectory struct that restores the saved path in its destructor, so the fix already exists. It just isn't shared. My plan is to move that guard into the shared testing header next to DeckDir and use it through quarvo::testing::WorkingDirectory everywhere, then delete the local copy.

At each call site, the guard has to cover only the open or read_all call. The assertions that follow should run back in the original directory. Wrapping the call in an immediately invoked lambda that returns its result does this. The guard ends with the lambda's scope, and the result can be declared const where it was. A bare block would make me declare the result beforehand, and that doesn't suit an expected-like type. The dir.write call stays outside the guard because it uses dir's own path and doesn't depend on the working directory. The tests should still pin down that the built-in deck wins over the junk file on disk, and that a name differing only in letter case is read from disk.